Window screenshots can only be written straight to a PNG file today. Each backend, Win32 and Qt, captures the window and then encodes and saves it inside the same call. Callers such as tests or tools that want to inspect or compare pixels must save to disk and read the file back. The file encoding is also mixed into backend code that should only capture. The backend should instead hand back the captured client area as plain width, height and tightly packed RGB bytes. Callers can then decide whether to write a PNG, compare pixels or do both.

Today the Win32 SaveWindowPng gets the HWND and reads the client rect, and it returns false if the window has no handle or a non-positive size. It creates a 32-bit DIB section, copies the screen DC into it with BitBlt, and swizzles BGRX into an RGB vector. Then it calls WritePngRgb and returns that result. The Qt backend forwards to qt::SaveWindowPng, which saves w->grab() as a PNG through Qt. So each backend writes the file in its own way, and nobody can get at the pixels in memory.

I'm replacing SaveWindowPng with GrabWindow, which returns a WindowPicture holding width, height and an rgb byte vector. On Win32 the capture code stays as it is. The loop now fills picture.rgb in place of a local vector, and the WritePngRgb call and the PngWriter include go away. The early exits return a default picture, and so does a failed CreateDIBSection, because width and height are set only inside the success branch. Callers therefore have to treat zero width and height, or an empty rgb, as "nothing grabbed". I considered keeping SaveWindowPng as a thin wrapper, but the point is to move encoding out of the backends, so saving should live once in shared code on top of GrabWindow. Whether such a helper already exists, and where the callers of SaveWindowPng are, still needs a look.

On Qt I convert the grab to Format_RGB888. QImage scanlines are padded to 4 bytes, so I copy row by row with memcpy, width*3 bytes per row, into a tightly packed buffer. That needs <cstring>. The old qt::SaveWindowPng in the qt namespace becomes dead and can go. The Win32 DIB setup before the swizzle loop isn't changed here. I'm probably relying on it giving top-down rows, since the loop copies rows in memory order. If so, both backends produce top-down, packed RGB, and the two should agree on that layout.

A test should grab a window with known content and check that width and height match the client size. It should check that rgb.size() equals width*height*3, and that a known pixel has the expected RGB order, not BGR. It should also check that a window without a handle or widget yields an empty picture. For Qt, an odd width catches any leftover scanline padding.